A window whose position the speaker set by a drag or the keys can later be pushed inside a screen edge, for example when a panel appears. At present it stays where it was pushed. After a settled input, the next placing should return it to where the speaker left it. After an unsettled input, nothing should be restored.

The watch already treats a settled input as spent after the first move told once it ended. A later server move, such as a window manager's push when the screens change, goes back to the spot the speaker chose; the existing test checks this with 140,130. A frame kept inside an edge for a while is a different path. When the window is moved by keepFrame and placing runs again, the speaker's spot probably is not consulted, so the window stays where the edge left it. I want the next call to place to restore the remembered spot whenever the input was settled and that spot belongs to the speaker.

The unsettled case must not change: no move is the speaker's, so placing leaves the window wherever keepFrame put it. I'm extending the existing looped test instead of adding a new one, because it already builds both cases. After the server move, keepFrame keeps the window's frame at a top of 180. I record that top, then call place(false, ...). The top should be 130 when settled and the recorded value when unsettled. The comment above the test should also say that the next placing restores the speaker's spot.